The print preview's search reports how many matches it found and jumps to the right page, but it doesn't mark the found text on the page. Matches should be marked in yellow where they appear. Clearing the search should remove the marking and empty the match count.

Today, when the preview's find is given "kalkulus", it returns the match count, moves to page 1 and sets "previewFound" to "1 ditemukan". The rendered page in the "previewPage" label looks the same as before the search, so the user has to scan for the word. I want the rendering of the current page to paint a yellow rectangle behind each hit. An empty search should clear the stored hits, repaint the page without any marking, return 0 and blank the "previewFound" text, not say "0 ditemukan". I'll keep the hit rectangles alongside the page render and repaint the pixmap whenever the search changes, so the label stays the one source of truth.

The test should pin the behaviour through pixels, not internals. It samples the label's pixmap every second pixel and counts strongly yellow ones: red above 200, green above 180, blue below 80. With a hit there should be more than 20 of them. After find("") there should be none, which also checks that nothing else on the page happens to render yellow.